An unnamed compartment can still slip into a model through the compartment tree properties, because the duplicate-name check skips empty names. Joining a model should refuse such a compartment with the reserved-name error, and every path that attaches a subtree should apply the same rules.

Today checkNewSubtreeNames collects the names of each new subtree and returns early when there is no model. Otherwise it asks the model whether any name is in use, then looks for repeats within the set. That repeat loop skips empty names, so an unnamed compartment passes without error. The same check is copied with small differences in checkCompartmentTreeCanJoin and BCompartment::checkTreeNamesFree. Fixing only this copy would leave the paths disagreeing. So I am moving the check into one static on BCompartment. It takes the names, the model and the duplicate error id, and each caller passes the id it already uses. The shared check refuses any empty name with Kestrion:INVALIDNAME_RESERVED before it looks for clashes. The early return when there is no model stays, so trees outside a model are still not checked here.

Once this copy is gone, the local raise helper may have no other users in this file, which still needs a look. Tests should show that a bare compartment given through Compartments or Owner fails with INVALIDNAME_RESERVED and that nothing moves. The same compartment listed twice should still fail with COMPARTMENT_DUPLICATE_NAME.